Replaying a sketch applies every graphic-props record through the vcGraphicProps setters (penColor, penWidth, fill, arrowHead and the rest). Each is an out-of-line call today, so the per-record setter cost adds up on long replays. These setters should be cheap enough to inline, with unchanged behaviour: each change still notifies, and a negative width still throws BadParams and changes nothing.

Today each setter in the implementation file calls notifyMutation_() and then assigns its field. penWidth first throws BadParams for a negative width, before notifying, so a failed call leaves the object untouched. Because these bodies live only in the implementation file, callers that apply every props record during replay cannot inline them. I plan to move the bodies into the class definition. I don't want nine copies of the "notify, then assign" pair, so I'll add a small private template member that does both, and each setter forwards to it. penWidth keeps its range check ahead of that call, so the throw still comes before any notification. I need to confirm that notifyMutation_ is declared before the setters use it in the header, and I should probably drop the now-redundant out-of-line definitions from the implementation file.

The color side follows the same motive. vcColor::fromBytes, which the props reader probably uses, moves inline too. It writes the value with word-sized copies, guarded by a static_assert on the member layout, and zeroes the spare byte. Tests should pin down four things. Every setter must change its getter's value and trigger a mutation notification. A negative width must throw, with no notification and no change. A props record must round-trip through writeRecord and readRecord, including RGB, index and stock colors. Bad color kind flags must leave the target unchanged.